Today the line's cross-section is built on the heap. The builder reports its refusals through a global error sink, so each caller has to wrap the result in a custom deleter and call a matching free function. The rest of the graded engine is moving to a per-run calculation environment that owns the error reporting and the engine's arrays. The cross-section should follow. It should be a plain value the caller owns, filled in by the builder, with refusals reported through the run's environment. This lets runs keep their messages apart and drops the manual ownership.

At the moment xs_new_line takes a pointer to calc_params. It checks the lengths, checks that the thickness t lies between 0 and h, and refuses a thickness that is positive but below a millionth of h. Each refusal goes to error_sink and returns null. On success it allocates a cross_section with new, fills in the strips and the slab, and returns the pointer. xs_free deletes it, and the header provides xs_deleter and xs_ptr so callers can hold it. Because of the global sink, two runs cannot keep their messages apart, and the heap record is pure overhead for what is a small description.

The panels code now takes a const calc_env and a const cross_section reference, and allocates its own vectors and maps from the environment. So the description is no longer something the engine allocates. Its header comment says as much: a description is a small value of the caller's, while the engine's arrays come from the run's environment. I will therefore have the builder report through env_error and fill an out-parameter. A return-by-value with an optional was also possible. A bool plus an out reference matches how refusals already read at call sites, and it lets me promise that out is left untouched on failure. To keep that promise I build into a local cross_section and move it into out only after every check has passed. The conductors and dielectrics inside stay in std::vector, not env_vector. That is deliberate: the description is the caller's, and its vectors are small.

The edge cases are unchanged. A non-positive w2 still selects microstrip, and w2 is then not validated. mirror_x is still true for microstrip or when d == 0. A non-finite d or epsilon_r is still refused. The thickness tests are written as negated comparisons, so NaN is refused as before. The three message texts stay exactly as they are, so existing expectations on the wording keep holding.

Other code has to change with this. The header drops xs_new_line, xs_free, xs_deleter and xs_ptr. It now includes calc_env.h and params.h in place of the forward declaration, so this file no longer needs messages.h or params.h directly, and it needs <utility> for std::move. Every caller of xs_new_line has to be rewritten. The tests move to a quiet default calc_env and a helper that expects xs_line to succeed. The job code that built the section probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Valid microstrip and stripline params produce the same conductors, dielectric and flags as before. Each refusal returns false and leaves a prefilled out unchanged, and the message reaches the environment's error slot rather than a global sink. A thickness of exactly 0 and a thickness equal to h are both accepted.